The application's windows show no icon of their own. The desktop's generic placeholder appears in the taskbar, the window switcher and title bars. Vessa should show its own icon at every size a desktop asks for, using the installed theme's icon where one exists.

Right now main sets the display name, version and desktop file name ("io.vessa.Vessa"), but it never gives the application a window icon, so every window falls back to a generic one. I want one place that answers "what is our icon": AppLaunch, which already decides the first window. There it takes the themed "io.vessa.Vessa" icon when the installed theme provides one, and otherwise the SVG under Localization::resourcesDirectory() in icons. Main then passes that to QApplication::setWindowIcon. Doing this once at application level covers both MainWindow and HomeRefusalWindow, so neither window has to set its own icon.

The risk is that the icon is an SVG. If the toolkit's SVG image support isn't available at runtime, the fallback QIcon loads as nothing, and nothing complains. A test should therefore render the icon at several sizes, say 16, 32, 64 and 256. It should check that each pixmap is non-null and that more than a quarter of its pixels have some opacity, so a blank image fails. Packaging probably needs a look to make sure the SVG plugin ships.